A hyper run is capped only by node count and the process memory budget. A graph with few nodes can still be huge when nodes carry thousands of edges. Under nested branch points it gets worse, because every changed node is copied whole for each open mark, so the copies can far outgrow the graph itself. I want a run to stop undecided once its edges and labels, plus those held in saved copies, pass a configurable bound. Zero should mean no limit.

NodeStore::mut saves a whole HyperNode into log_ the first time a node changes under the newest mark. The only size signal today is the node count. So a node with thousands of edges, touched under many marks, costs thousands of entries per mark, and nothing sees it. I need a running total of entries in live nodes and in the copies. Summing over all nodes on every query would be too slow, because the engine checks its bounds often. Instead I keep a cached weight per node. mut already tracks first touches through frames and changed_flag_, and I add its own unweighed flag and list here, because the node is about to change and its new size is not known yet. held_entries then reweighs only the nodes on that list.

Several paths have to keep the totals right. push_back adds the new node's weight. save adds the copy's entries to saved_entries_. rewind must weigh first, then drop the weights of the truncated nodes. After that it takes back each popped copy's entries and resets the restored node's weight to the copy's. clear resets everything, and close_marks_from zeroes saved_entries_ only when log_ is emptied. A test should check that a node changed under two marks counts three times, that a node made under a mark is never copied, and that the totals are correct after rewind and after closing marks.